The per-pixel loops in the histogram and neighbourhood filters run slower than they should. Their loop bounds and image width are re-read on every iteration instead of being computed once. I want these hot loops to keep bounds in registers while producing exactly the same results.

In `histograms`, each piece loops while `k < n * (piece + 1) / pieces`. That condition multiplies and divides every iteration. `n` and `pieces` are reached by reference through the `[&]` lambda, and the body stores through `++h[c][...]` into `uint64_t` counters. A `uint64_t` store can alias the `int64_t` that `n` refers to, so the compiler has to assume `n` might have changed and reload and recompute the bound each time. In `neighbourhood`, the band lambda likewise reads `w` by reference, and the pixel writes are `uint32_t`, which may alias an `int`. So every store can force the width to be fetched again.

The fix is to copy these values into locals inside the lambda. In `histograms` that means `begin` and `end` computed once per piece. In `neighbourhood` it means a local `const int w = image.width()` that shadows the outer one for the whole band loop. Adding `__restrict` instead would be less portable. The same problem appears in the summed-area averaging, where the table pointer and width are now passed as locals. A test should check that histograms and neighbourhood output stay bit-identical, including for one-pixel-wide images and images with fewer pixels than pieces.